When the feed's matches are analysed, each row records λ values and odds, but not how many of each team's past matches the graph held at the time. Without those counts there is no way to tell later whether a λ rested on a thin history or a solid one. Each analysed row, and therefore the archive, should carry the per-side history count. Rows that were never analysed, or that failed, should simply have none.

In analyze_feed_matches, every row that gets analysed goes through analyzer.analyze_matches. The AnalysisResult that comes back already carries home_total and away_total. Right now those two values are used only by warn_unknown, to flag teams the graph doesn't know, and then they are thrown away. MatchRow has no field to hold them. The cheapest source of truth is the number that was in hand at analysis time, so I'll give MatchRow two std::optional<int> fields, home_history and away_history. I'll set them straight from res.home_total and res.away_total, right after the warn_unknown calls and before the λ checks. That way a row whose λ later turns out unusable still records how little history it had, and a low count is exactly the case worth explaining. I don't want to recount from graph storage later: the graph changes as results are backfilled, so a later count would not describe the conditions under which the row was scored.

The fields stay optional for two reasons. Archives written before this have no such keys, and a match whose analysis failed never reaches the assignment. The archive serializer and reader probably need to write and accept the new keys, tolerating their absence, and that still needs a look. Tests should check three things: an analysed row carries the counts reported by the analyzer, a zero count is stored as 0 rather than left empty, and loading an old archive leaves both fields empty. The include reordering and the reflowed signature are only formatting.